After a telegram, callers read the answer from the whole fixed-size answer buffer. When a short answer follows a longer one, or a telegram brings no valid answer, bytes left over from an earlier answer can be taken as current data. Callers need a way to read exactly the current answer's data bytes, and nothing when there is no valid answer.

Today SendTelegram decodes the reply into m_answer. Byte 0 holds the length, byte 1 the answer code and the data follows from byte 2. Callers get the whole array through GetAnswer or AnswerBuffer, so nothing bounds what they read. decodeAnswer already returns 0 for an empty answer because byte 1 would be stale, but that guard covers only the code and not the data. I don't want to zero the buffer on every telegram. The existing accessors and tests rely on its raw contents, and zeros would still read as plausible data. I'll add a bool, m_answerValid. It is cleared when SendTelegram starts a new exchange and set in decodeAnswer only once an answer with a nonzero length is accepted. AnswerData returns a span of m_answer[0] - 1 bytes from index 2, or an empty span when the flag is clear.

Because the flag is set only when the length is nonzero, the subtraction cannot wrap. The slice is read straight from byte 0, which is probably the same n that decodeAnswer checks. I still need to confirm that decodeAnswer keeps that length within the array, so that the subspan stays inside it. The test should cover four cases: a three-byte answer gives exactly those bytes; a following answer with no data gives an empty span even though the old bytes remain in the buffer; a one-byte answer gives just that byte; and a malformed answer, where the exchange returns 0, gives empty data.